The OPC UA source's subscription engine only monitors tag values today. It cannot subscribe to events from server notifiers such as alarms and conditions, so anything that arrives as an event is never turned into records. We want event monitoring on the same subscriptions as the tags, with one event item per notifier. Event items must be created, healed and gap-filled like tag items, must survive tag-list changes, and must never show up as tag positions to the caller.

Right now SubscriptionEngine owns one book shared by ValueDelivery, MonitoredItemCreator, PublishPump and SubscriptionHealer. Its place() treats every slot that is not removed as a tag: it matches them by key, frees the ones left over and counts those in ListChange::removed. The book has no notion of an event item, and PublishPump ignores the events in a notification message. I will hold event items in the same book as extra slots after the tags. I don't want a second book, because creation limits, healing and acknowledgements are already written against this one. A new EventDelivery part will build the items and turn event notifications into records. It has to be declared after delivery_ and before creator_ and pump_, because both take it by reference and members are built in order.

place() gains a const EventSettings* argument. When it is null, existing event slots are left alone. When it is given, every event slot is freed and add_event_slots then adds one new slot per notifier, taking free slots first. Event slots are kept out of the key matching so that a notifier can never pair with a tag. They are also not counted in change.removed, since the caller knows nothing about them. In PublishPump, data changes whose slot is an event slot must be skipped. Each call site of place() and both constructors need updating. Tests should cover these cases: a tag-list change with null settings keeps the event slots, new settings replace them, removed counts only tags, and event slots fill free slots first.